Opcode lists from real cameras often carry radial vignette correction and bad-pixel fixes (by marker value or by a list of points and rectangles), and fisheye warps too. Today these ids fall through to the unknown-opcode path, so they are skipped when optional and fail when they are not. We want them read and applied: vignetting should lift the corners by the file's radial gain, and bad pixels should take the mean of their nearest good same-colour neighbours in the mosaic. Tests should pin both behaviours.

Right now `MakeOpcode` builds a `dng_opcode_Unknown` for any id outside its switch, and `dng_opcode_WarpRectilinear` is the only radial opcode. FixVignetteRadial, FixBadPixelsConstant, FixBadPixelsList and WarpFisheye all land on that default. I am adding a class for each. FixBadPixelsConstant and FixBadPixelsList can share one class that is keyed by the id, because they differ only in how the bad sites are found. Vignette and fisheye both need the optical centre in pixels and the farthest-corner distance as the unit of radius. That is the same arithmetic `WarpRectilinear::SourceOf` does inline, so I will pull it into a small shared frame struct rather than copy it twice.

The vignette gain comes straight from file coefficients, so it can be huge, negative or NaN. The in-place row writer clamps with `std::clamp` before converting, and I am not confident that turns NaN into something sensible. I will route the conversion through a helper that sends anything not greater than zero, NaN included, to 0 and saturates at 65535. For bad pixels, neighbours two away can fall outside the image, and a neighbour can itself carry the marker value. Only the in-bounds good ones should be averaged, and the Bayer phase has to shift which sites count as the same colour.

The test I want uses the 4×4 fixture. With k0 = 1 and the other coefficients zero, pixel (0,0) sits 1.5 pixels from the centre on each axis, so its gain is 1 + 4.5/8 and pixel (1,1) must come out lower. For the constant marker 105 at a blue site, the in-bounds blues 107, 113 and 115 average and round to 112. A listed point at (0,0) takes its reds 102, 108 and 110, which gives 107, while its neighbour at index 1 stays at 101.